A 32-bit integer FLAC recording should be handled the way deeper AIFF files and 32-bit integer WAV files already are. The framework's FLAC writer only goes up to 24 bits, so saving such a file in place would drop its low bits. "Save" should ask for a new file through the chooser and leave the original untouched. The existing save test only exercises AIFF, so FLAC needs the same coverage to keep this behaviour from breaking unnoticed.

The save fixture has a test for AIFF recordings deeper than the writer can handle. It builds a float AIFC with overs above full scale, and a 32-bit integer AIFF made with sox. Then, for each file, it checks that "Save" goes through the chooser and keeps the original. FLAC has the same limit: the framework's writer stops at 24 bits, so a 32-bit FLAC saved in place would lose its low bits. I want that case pinned in the same loop, not in a copy of the test body, so that all three formats are held to one expectation. I am renaming the test to say AIFF or FLAC.

The framework can't write a 32-bit FLAC for me, so the test has to produce one itself. First sox writes a 32-bit signed-integer WAV source: 48 kHz, a 441 Hz sine at 0.7 volume, the same settings as the AIFF one. Then the flac program encodes it, with "-s" and "--no-padding". That means the test now needs the flac program as well as sox, and it should be skipped when flac is missing rather than fail. Whether the save path already treats a 32-bit FLAC as too deep for an in-place save still needs a look; if it doesn't, the test will show it. "int32.flac" simply joins the loop, with SCOPED_TRACE naming which file failed.